Saving a report as PDF to a path that cannot be written, such as a folder that does not exist, gives the user no clear error. The save should instead fail with a readable message that names the file, so the user knows the PDF was not created.

Today `salvaPdf` returns 0 when there are no pages. Otherwise it builds a `QPdfWriter` on the path, sets resolution and creator, and paints. `QPdfWriter` does not report a failed open in a way this code checks, so an unwritable path gives no proper error to the user. I want a clear failure up front. The simplest check is to open a `QFile` on the path with `WriteOnly` in its own scope. If that fails, I call `shell::fail` with a Portuguese message that shows the path through `QDir::toNativeSeparators`. The scope closes the file before the writer reopens it. I leave the empty-report early return alone, because nothing is written in that case.

Opening with `WriteOnly` truncates or creates the file, and that is fine because the writer overwrites it anyway. The test should assert that saving to a missing folder throws `shell::UserError`, which I assume `shell::fail` raises; that still needs a check. The test file also has to include the errors header.